When a page, help or index file is edited while the viewer is showing it, the screen keeps the old content until the user leaves and comes back. Authors want to see their edits appear at once, with no restart and no extra navigation. When the page is repainted, the menu bar and the selected-button highlight should stay in place, and whatever the user has typed into the index should be kept.

Today MenuLoop paints the page once with ShowPageView and then blocks in ChooseCommand. ShowHelp paints once and then waits in ReadKey. GoToIndex paints the index once and waits in ReadEntry. Nothing watches the underlying file while these waits run, so an edit made in the meantime never reaches the screen. I want a scoped LiveView object, in shell/live_view.h, that takes the viewer, a file name and a paint callback. For the page there is a second callback that redraws the menu bar and the highlight after a repaint, because repainting the page would otherwise wipe them. The object lives only for the duration of the wait.

I put the wait in a nested block so that the watch ends before DispatchCommand runs. That keeps a command from drawing its own view while the old page's watcher is still active. Doing it this way avoids adding reload checks inside ChooseCommand, ReadKey and ReadEntry one by one. Its scope needs care. The key read in ShowHelp consumes only one byte, and an extended scan code must still reach the menu loop. The index repaint must not clear the partly typed entry. Tests should change the file during each wait and check three things: the screen repaints, the bar and highlight survive, and the typed entry and pending scan code are kept.